Help search misses sections whose text uses the typographic minus sign (U+2212) when the user types an ordinary hyphen on the keyboard, for example when searching for a negative amount or a dashed term. The search should treat the minus sign in the help texts and a typed hyphen as the same character, and it should stay case-insensitive for ASCII letters, so that users find what they see on screen.

Today `Holds` runs `std::search` over the raw bytes with a comparator that only lowercases ASCII A–Z through `Fold`. A U+2212 minus in the help text is a three-byte UTF-8 sequence, so it can never equal the single '-' byte the user types, and the section is skipped. A per-character comparator can't express a three-byte-to-one-byte equivalence. So I'd rather normalise both sides into a folded string, where letters are lowercased and each "\u2212" becomes '-', and then do a plain `find`. The same function also folds a minus sign that a user pastes into the query.

Folding the query once in `MatchingSections` and passing the folded form down means `Holds` now takes an already-folded query and folds only the text. `SectionHolds` and anything else that calls `Holds` must pass folded queries. I should check that every path does, probably just `MatchingSections`. The empty check moves to the folded query. Folding never shortens a non-empty query to nothing, so this behaves the same as before. Tests should cover these cases: a hyphen query matching a minus in the heading and in the body, a minus in the query matching a hyphen in the text, mixed-case matches, and an empty query returning every section.